The window costs more CPU at start-up than it should, and the first fader painted sometimes shows wrong. Filling the window under a held redraw makes Qt paint every control twice when the hold ends. Each push button whose caption is too wide loads a font for every stretch step down from 100. Fader grooves pay for smooth pixmap blending in a thread pool even when nothing is scaled. The first fader drawn gets blue ticks until it repaints. Start-up should be cheaper, and faders on screen should match how they draw themselves.

HoldRedraw today does two things. It records the hold and keeps new controls on a hidden layer until the hold ends. It also turns the main window's updates off and back on. Turning updates back on seems to be what makes Qt paint every control a second time. The hidden layer already keeps the controls back on its own. So I drop the setUpdatesEnabled call and keep the layer. The header comment has to change to match: controls wait unseen and show together, painted once, rather than "the window is not repainted."

CreatePushButton narrows a caption by looping from QFont::Unstretched down one step at a time. It measures a QFontMetrics at each step, and each measure loads a font. A long caption can cost dozens of loads. I first measure the caption at full width against room, which is the width minus twice kButtonCaptionMargin. If it does not fit, I start at the proportional guess Unstretched * room / full, clamped between kNarrowestStretch and Unstretched - 1. From there I step up while the next stretch still fits, then step down while the current one does not. The loop stops at kNarrowestStretch, as the old one did. The result is the widest stretch that fits, or the narrowest allowed one if nothing fits, found in a few loads. A binary search would also be possible, but the guess is usually within a step or two.

Faders get a shared FaderStyle proxy held in Impl, set on each slider. It drops the smooth-pixmap hint unless the device transform goes beyond a translation, so high-DPI scaling keeps it. It also draws the groove first and the remaining parts second, so Fusion's new groove picture no longer turns the ticks blue. A GUI test should clear QPixmapCache, start the program, and check that each fader's region of a screen grab equals its own grab. A benchmark should also compare CPU time to one second after the window is mapped.